The settings file should be readable and writable by the member alone. Today that holds only when the program creates the file. A file already there with 0644 permissions, whether from an older copy or a permissive umask, keeps them after a save. Every save should leave it owner-only.

The fileIsPrivate test saves once on a fresh TestApp and then checks that no group or other bits are set. That covers creation only. The real risk is a settings file that already exists with 0644, saved again under a umask of 022. If the save writes into the existing file, or relies on the creation mode, the old bits probably survive. Save has to set the mode explicitly. I still need to check how XSettings::Save writes the file; a chmod after writing, or creating the temporary file as owner-only before renaming it over, would both work. The database tests get the same kind of check for the database, its -wal file and a backup archive.

The test should reproduce that situation. After the first Save, it sets the file to owner read and write plus group and other read with QFile::setPermissions, and asserts that the call succeeds. It then sets ::umask(022), which needs sys/stat.h, saves again and restores the old mask at once so later tests are unaffected. The existing comparison that no group or other read or write bits remain stays as the assertion.